The byte maintenance window expects the whole document to sit in memory as a single contiguous span. It takes the length from that span and reads the ten shown bytes from it. The document buffer is moving to reading the file on demand, so the span is going away. The window still has to show the range and the ten current bytes, scroll within the document, and write new values, all without seeing the whole data. Positions past the end must still read and behave as 外 and never be written.

Today ShowCurrentBytes pulls a span from doc_.Data(). It passes that span's size to MaintenanceRangeText and hands the whole span plus start_ to CurrentByteTexts, which picks out the ten bytes. Scroll passes doc_.Data().size() to ScrollMaintenanceAddress as the document length. WriteValues compares each position against that same size and builds writes with an int64 offset cast. All three depend on the full contents being in memory. Once the document reads through a block cache, that no longer holds.

The fix is to ask the document only for what the window needs. For the range and the scroll bound, Length() is enough, cast to size_t where the search helpers take one. For the shown bytes, I read just kMaintenanceBytes from start_ with ReadRange. CurrentByteTexts then gets that short vector with start 0. This keeps the existing rule: whatever the vector lacks reads 外. It also relies on ReadRange cutting its result at the document's end and not padding it. That is probably true, since the buffer's own tests read Contents as ReadRange(0, Length()), but it is worth checking. The alternative of reading the whole document into a vector just to keep the old calls would bring back the memory cost this move exists to avoid.

In WriteValues I keep length and pos as document::Offset. The pos >= length test stays exact, and the ByteWrite offset needs no cast. The window tests now load data with LoadBytes and read it back with ReadRange. They should pin down three things: near the end, bytes past Length() show 外 and are skipped on write; the shown bytes match the file; and a write followed by undo restores the old values.